The shared fake serial device used by the tests cannot answer several questions the tests need answered. It cannot say in what order ports were opened, had their reader started, had DTR raised or lowered, or were closed, and it cannot tell one reopened port from another. Its refusal message is fixed, clearing writes leaves the recorded timeouts behind, and nobody can count how often the port list was read. As a result, GUI tests and the benchmark each keep their own ad-hoc port lists. The fake should record these facts so tests can check reconnect and close behaviour precisely and share one port list.

Today FakeDevice counts open attempts and opens and records writes and their timeouts, but it keeps no ordered trace. FakePort holds only the device and its closed flag, so two ports opened in turn look identical. Close calls SetDtr(false), which means any trace built into SetDtr would report the close path as if the dialog had dropped DTR itself. ClearWrites empties writes but not write_timeouts, so the two vectors fall out of step. The refuse message is a literal in FakeOpener. FakePortList returns names from List and Read without any count.

I will add an events vector of strings. FakeOpener pushes "open PATH BAUD" on every attempt. Each port is built with its ordinal, the value of opens after the increment, and records "reader n", "dtr+ n"/"dtr- n" and "close n". To keep the close path from looking like a dialog call, I split the line update into a private SetLine. SetDtr logs and then calls SetLine, and Close calls SetLine directly, so dtr_drops still counts the drop on close but no dtr event is logged. A refused open gets an "open" event but no port number. StartReader logs only after the reader_fails check, so a failed start leaves no "reader" entry. A refuse_message field takes over from the literal, with the old text as its default. ClearWrites also clears write_timeouts. FakePortList gains a calls counter that both List and Read increment.

Callers then need updating. The GUI tests drop their own enumerators and alias or use FakePortList, renaming ports/ports_ to names. The factory now passes the number when it builds a FakePort. Tests should pin down the event order across a reopen, check that close logs no dtr event, and confirm the timeouts are cleared.